A JSON seed description can give a note a rich-text body from HTML, but there is no way to give it a native MIME body. A dump also cannot represent one in a form that seeds back. I want notes with MIME bodies to round-trip through seed and dump, from an inline message ("body_mime") or from a file beside the description ("body_mime_file").

Right now the seeder builds MIME part items only inside MimeBodySet, which reads a file into a note handle. That code splits the message into segments, prefixes each with the part version and kind, and adds $NoteHasNativeMIME and MIME_Version. I will pull that construction out into a helper returning StoredItems. The seeder can then append them after the described items, and MimeBodySet stays the same in effect. A matching reader that joins the parts' bytes back together, plus a test for whether an item belongs to the MIME body, lets the dumper emit "body_mime" in place of those raw items. The header comment documents both keys.

The catch is that a message may not be valid UTF-8 or may hold NUL. cJSON can't carry such bytes as a string unchanged, so the dumper needs a check for text a JSON string can hold as it stands. I will do that with ICU's u_strFromUTF8 preflight, treating buffer overflow as success and capping the size at int32 range. When the check fails, the dumper should probably fall back to the plain items. The test seeds a multipart/alternative message and checks that the dump shows "body_mime" with the escaped CRLFs.